The UTF-8/UTF-16 conversion helpers live in the platform layer, but they are plain text utilities with no OS dependency. Graphics code and the game program have to reach into the platform OS headers just to convert strings. Conversion should be available from the core environment layer so that any layer can use it without depending on platform code.

Right now the game program includes the platform's plUtf header only to call plUtf8ToUtf16 when it shows the "Loopvane can't start" error box for missing game data. The SDL input source, SDL message box, SDL window host, stderr message box and the g2d font utility all use the same helpers for the same reason. The converters have no OS-specific behaviour, so keeping them under Platform/Os forces graphics and app code to take a platform dependency for string work. I am moving them into Core/Env as envUtf.h, next to envString and dbgLog, and renaming the functions with the env prefix to match that layer.

I could keep a forwarding plUtf header, but that would leave two names for one thing. Updating every caller keeps a single spelling. In this file only the include and the one call change. The message text, the stderr print and the exit path stay the same. Other users of plUtf still need a search before the old header goes. A test should check that the functions round-trip ASCII, non-BMP characters and empty strings.